Some trailing comments in the pixel-resampling header are set off by extra spaces, while comments elsewhere in the file use a single gap of two spaces. This uneven spacing stands out in review and clashes with the project's formatting. Trailing comments should be spaced consistently, with no change in behaviour.

In SourcePixels, the comment after redFirst is preceded by three spaces, and in ResampleGeometry the comment after width has six spaces before it. Both look like leftovers from hand-aligning comments to a column. The neighbouring stride comment already uses two spaces, and that is probably the project's formatter rule for trailing comments. I could line every comment in each struct up to one column instead, but the formatter would probably undo that the next time it runs. So I will bring both comments down to two spaces and leave the step comment in ResampleGeometry as it is, since it already follows the rule.

Only whitespace changes. The field names, their defaults (false, 0, 1.0) and the comment wording all stay exactly the same, so layout and behaviour do not change. No test is needed, because nothing can be observed from outside. Running the formatter over the file afterwards would confirm it reports no further differences.